When a game thread runs a modal dialog and the dialog closes while a mouse button is still held, the thread goes back to other work and stops reading its queue. The button release and any messages posted to the now-destroyed dialog stay in that queue for good. The window system then never reports idle, so tests that wait for idle time out. The same thing can happen to the real app. Leftovers meant for windows that no longer exist should not keep a thread counted as busy. Mouse input should still reach whatever window is now under the pointer.

Today `ThreadQueue::isIdle` takes the mutex and checks for due timers, but only on the test clock. It then reports idle only when `m_posted`, `m_input` and `m_incoming` are all empty, `m_paintCount` is not positive, nothing is busy, and no sent message is being handled. A thread that left its modal loop and never peeks again keeps its leftovers forever. A posted `WM_USER` aimed at the destroyed dialog stays, and so does the mouse-up that was routed to it. The idle check fails forever, though nothing will ever consume those messages.

I want `isIdle` to do what reading them would do. Posted messages whose `hwnd` no longer passes `peekWindow` get dropped. Mouse input whose window is gone gets re-targeted with `windowFromPointExcluding` at its screen point. If that window belongs to this same thread, the input stays, because this thread may still read it. If another thread owns it, I forward it to that thread's queue with `postInput`. If nothing is there, the input is dropped. Keyboard input and messages with a null hwnd are left alone.

First I do a cheap check under the mutex and return early: false for clear busy signals, true when both lists are empty. Only then do I take the `TreeLock`, then the mutex, so window lookups are consistent. I post the forwarded input after releasing both locks, since another queue's `postInput` shouldn't run under my mutex. The final check runs the full condition again, now also including the due-timer test. I'm folding the timer check into a lambda so both places share it.

Alongside this, `runModal` should peek once with `PM_NOREMOVE` after the loop. The peek probably clears the thread's busy state, so a thread that goes back to other work no longer counts as busy. The test should use a dialog on a worker thread. It posts a message to the dialog, presses the mouse on it, ends the dialog, then releases the button. `waitIdle` must then succeed while the worker is still blocked, and the dialog's result must be 42.